When a control module with logic links is exported and then imported, the conditions of those links still carry the internal names of the exporting control module's objects (flags, inputs, clocks). In the project the file came from, those names point to another control module's objects. In a new project they point to nothing. The saved project then holds references that no object of its own answers. After import, each condition should name the imported object with the same number in the receiving control module. The exporting control module must keep its own names. A test should guard this.

A logic link stores each condition both by numbers (type, control module, address, channel, state, code) and by the internal name of the object it asks. Export writes those internal names as they are. When the file is imported, the objects are recreated and registered under names that fit the receiving project, but the condition names are probably carried across unchanged. The numbers then point at the new objects while the names still point at the old ones. Whatever resolves conditions by name, such as a later load, a check or the compiler, would find the wrong object or none. I want a page-level test that reproduces this through the real export and import buttons before I fix or confirm the import side.

I need to see what the saved file actually contains. The record reader in the test support code gives me named records and link records. It is being taught to read the link table past the header: the else code as a short string, the conditions, and the group-member texts. With that I can write two helpers in this test file. The first, SavedConditions, gathers every condition of the links of one control module. Before that, it asserts that ReferencesNotHeld over the file's names and links is empty, so every reference in the file must be held by one of the file's own objects. The second, SavedName, finds the internal name of the record of a given kind and number in a control module, or returns a readable "(no …)" marker so a failure says what is missing.

The scenario builds one link in control module 0. It runs from input 2 of INP 1, with target output 1 of OUT 5 and else target output 2. There are three conditions: flag 5, input 1 of the same INP module, and daily clock 0. The names come from the live objects through FindByAddress, and RefreshKeys follows so the list is consistent. Three kinds of object make sure the fix is not limited to flags, and an input condition covers the module-channel path. The link is exported from the first tree item via ExportTo.

The first import goes into the source project. I add a control module, select item 2, choose the file, and answer yes twice. The dangerous case is a stale name that still resolves here, to control module 0's object. So I assert that the conditions in control module 2 name control module 2's own flag, input and clock. I also assert that control module 0 still names its own objects, so the fix must not rewrite the exporter. The second import goes into a freshly installed project with one empty control module 0. There the stale names would usually resolve to nothing, and the reference check catches that too.

The expected records use the stm under test and SavedName from the same file, not hardcoded names, because the imported names are generated. The link sorts its conditions by code, then type and numbers, and I am not certain of the exact order after import. So I check that each expected record is present with std::find rather than comparing the vectors, and I pin the count to three.

Edge cases: the import asks questions, so `answers` must supply two yeses each time. Closing the first project needs Modified cleared and the frame reset, or a save prompt would interfere. The includes for CompilerFixture and ProjectFileNames bring in the condition and record helpers. The same reader change also lets the module-deletion test and the journey projects with conditions check else codes, which probably keeps those files consistent with this one.